When a start-of-match notice arrives after some of the match's play, or arrives a second time in the middle of a match, the client throws away arena records it should keep. Inputs, garbage or whole arenas of the live match can be lost. The start notice should not discard anything received for the current match. Anything left over from an earlier match should still be kept out of the new match's view.

Today startMatch removes every playback record that is not initialized or that was bootstrapped before the last play the client received, and it clears the pending queues of the rest. This relies on the notice coming after the bootstraps and before any play. The protocol does not fix that order, so play that arrives before the notice, or a second notice in the middle of a match, wipes live state. I plan to make the notice touch no record. Each arena's first bootstrap after the notice will drop what came from an earlier match, through resetArenaPlaybackState. Records from earlier matches then stay in playbacks_ until the cap on records evicts them, so ensureArenaPlaybackState has to stop returning null and recycle an arena that is neither controlled nor viewed.

That breaks the networked-match test here. It assumes playbacks() holds only this match's arenas, and stale records can now remain. It should instead check what is actually in view: no arena from an earlier match appears in views().visibleArenaIds(), in selectedPrimaryArenaId(), or in the secondary arena chosen for that primary.